Load and save results across the data files carry ready-made message text, built at the point of failure: a Japanese system reason here, an English "Entry 3 does not exist" there. Callers cannot tell one kind of failure from another without parsing strings, and the wording is mixed in language and scattered through the file code. Reading and writing also come back as two separate result types. Every load and save should instead report one result that states what went wrong: the kind of fault, the file, the system error and any offending character or entry number. The user-facing wording can then be decided in one place.

Today the diary book hands back two different result types. `load` returns a LoadResult, built as `LoadResult::readFailed(read.error, FileName)` or `loaded()`. `append`, `change`, `checkRemoval`, `remove` and `rewrite` return a SaveResult, built with factories such as `unencodable(unwritable)`, `notRead(FileName)`, `unplaced(FileName)` and `outOfRange(...)`. The last of these is given a finished English sentence, "Entry %1 does not exist". In the shared text-file code the same habit runs deeper. `writesRefused()` holds a QString reason, and `linkReason` turns an errno into Japanese text through `systemReason`. So the text is fixed far from any caller, and a caller that wants to react to one kind of failure has nothing to switch on.

The root of it is that a failure is stored as prose instead of as facts. I want a single failure value in the textfile namespace with a fault kind, the file name, the system error number and an optional character, plus a number field for the entry. A `done()` value stands for success, and `ok()` is kept so the existing `if (!result.ok())` checks read as before. Loading gets the same type. A read failure is then just `read.failure` passed through, with no re-wrapping, and `load` still resets the book and sets `m_readFailed` first.

I could keep SaveResult and LoadResult and add a code field to each. But they would still be two types describing the same facts, and the read failure would still need converting into a load result. One type removes that seam and lets `checkBeforeReplace` and `takeWrite` share it with the book. Splitting `linkReason` into a failure that takes two fault kinds (one for a link that points to nothing, one otherwise) keeps the ENOENT distinction without baking in wording.

For the out-of-range entry I add a small local helper that makes a NoSuchEntry failure for the diary file and records the requested number. Both `change` and `checkRemoval` use it, so the number survives for whoever words the message. Unencodable entries carry no file name and no errno, only the offending character from `unwritableText`. The order of checks stays as it is. In `checkRemoval` that means NotRead first, then the range, then Unplaced. In `change`, the range comes before the encoding check. In `checkBeforeReplace`, the stored writes-refused failure is copied and given the current file name, since it was recorded once for the whole run.

Other things change with this. The header loses its LoadResult and SaveResult includes, and its comments move from OutOfRange to NoSuchEntry and from "Saved" to "None". The personal-data reader and saver move to the same type, with the target-range and quote problems becoming plain fault kinds. `takeWrite` takes and returns the new type. Every caller that displayed the old message text, probably in the UI, still needs a look so it builds wording from the fault instead. The old reason helpers that text-file code no longer includes may become unused.

Tests should pin the facts rather than any wording. `change` with 0 or `entryCount() + 1` should report NoSuchEntry with that number. `checkRemoval` should report NotRead after a failed load even when the number is also bad. It should report Unplaced when unplaced lines exist, and return an ok result otherwise. An entry with a line break should come back Unencodable carrying that text. A failed load should return the read's own failure and leave an empty book, and successful calls should report ok.